When a link to a device goes down, requests pile up unacknowledged and are later delivered in a burst when it returns. Giving up on a connect, or disconnecting with requests still pending, can also let stale traffic reach the device later. The tool should drop such traffic instead of delivering it late.

The socket interface offers only Connect, Close, State, SendData and GetData. Close is a graceful shutdown, so bytes already handed to SendData still go out whenever the link recovers. A failed or timed-out connect attempt can still complete behind a "Can't connect" message. The form has no way to tell that the device's TCP has stopped acknowledging data, so monitoring ticks keep queueing requests behind a dead link. I am adding two pure virtuals to SocketControl. Abort ends a connection or a pending connect/lookup at once and discards unsent bytes. BytesUnacknowledged reports bytes that are queued or in flight but not yet acknowledged.

Every implementation has to follow. The TCP control probably reads the outq through an ioctl, and its Connect can reuse Abort. The test fake gets a settable counter and counts aborts. Tests should pin down three things: a failed connect aborts, a disconnect with unanswered or unacknowledged requests aborts rather than closes, and a tick with BytesUnacknowledged above zero sends nothing.